The messages database only notices when another computer changes messages, and it reports that with one undifferentiated signal. When another studio computer changes folders, prizes, the station settings or templates, nothing tells this computer which of these changed. Every such notice reloads the settings and the folder tree whether they changed or not. Our own commits are never reported by kind at all. I want changes, both from other connections and from this one, followed separately for messages, folders, prizes, station settings and templates. Each kind should be announced on its own, so the UI refreshes only what changed. Change notices should also come sooner than they do now.

Today MessagesStorage does its own change detection. A poll timer reads PRAGMA data_version, which moves only when another connection commits. A trigger-maintained row in change_counters named 'messages' then says whether that commit touched messages. A gap timer and an elapsed timer keep announcements at least minGapMs apart, and the single MessagesChangedElsewhere signal fires. Commit also compares the counter at BEGIN with the last known value, to catch changes another writer made just before we took the lock. OrlixDatabase reacts in changedElsewhere by reloading settings and the folder tree every time, whatever changed. Our own commits produce nothing.

The need is to follow five kinds separately: messages, folders, prizes with their winners, station settings, and templates. Local commits should be reported as well as remote ones. The directory storage needs the same thing for contacts, websites and user settings. So rather than grow this private timer-and-counter code into five counters here and then copy it, I am moving it into a shared ChangeWatch. It holds the poll and gap timers, data_version, and a counter per named table. Each storage only attaches it to the connection and tells it about the transaction lifecycle: Began, Committing (read the counters while still inside the transaction), Committed, and RolledBack. The watch emits ChangedElsewhere and ChangedHere with a bitmask. MessagesStorage exposes an enum of kinds as bits, in the same order as the names passed to the watch's constructor, and a Watch() accessor. The old private read and poll helpers, the timers and the signal go away. CheckForChanges returns false when the file could not be read, so callers can tell. The defaults tighten to a 500 ms poll and a 1000 ms minimum gap.

The counters need new triggers, so kCurrentSchema moves from 2 to 4. The migration still needs writing and a careful look. An older file must gain the counter rows and triggers for folders, prizes, settings and templates without losing data. The watch's Attach takes busyTimeoutMs_ so that it probably reads counters with the same patience as everything else.

Edge cases. A reload that fails must not swallow the change. If loadSettings or loadCategoryTree fails, OrlixDatabase asks the watch to report that kind Again and drops it from this round's announcement. The same applies to loadSettings at open. Messages from our own commits are not re-announced, because the storing call already emits MessageChanged with a reference. Only remote message changes emit MessageChanged(0, true), or set pendingElsewhere_ while events are off. TemplatesPath now reads a cached templatesFolder_, which relies on loadSettings being rerun on StationKind. A rollback must reset whatever baseline Began captured, and Close must detach the watch.

Tests should pin these behaviours. A second connection that changes only prizes yields exactly the PrizesKind bit on ChangedElsewhere. A local commit touching folders yields ChangedHere with FoldersKind and nothing elsewhere. A remote change made just before our own BEGIN IMMEDIATE is still reported as elsewhere. A rolled-back transaction reports nothing. Announcements respect the minimum gap, and a failed reload comes back on the next poll.